Compiling and optimising scripts with very large blocks is slow. Generated pages often hold many thousand statements in one block, and two steps cost time that grows with the square of the block size. The first step moves a block's statements into a new block. The second removes null statements from a block. Both should take time in proportion to the block size, with statement order and results kept the same.

Today MoveStatements loops while from.StatementCount() > 0 and calls ExtractStatement(0) each time. ExtractStatement erases from the front of FStatements, so every call shifts the remaining elements, and the whole move is quadratic. TBlockExpr::Optimize walks backwards over the block and calls ExtractStatement(i) on each TNullExpr. Each of those erases also shifts the tail, which is quadratic when the block holds many nulls. The move now uses TakeStatementsFrom. When the target is empty, it swaps the vectors. Otherwise it moves the statements to the end and clears the source, so the source ends empty as it does now.

For the null removal I use std::erase_if on FStatements. It makes one pass and keeps the order. It tests typeid(*statement) == typeid(TNullExpr) exactly as before, so subclasses of TNullExpr are still kept. This relies on no entry in FStatements being nil. Tests should check statement order after a move, that a block with interleaved null statements reduces to the right statement count, and that a very large generated block optimises quickly.